Several lines in the MP flow sources run past the project's column limit. One of them is the one-line constructor of ScopedFlashWriteProtectLift in the header. The ForEachPiece callers in the flash, OTP and EEPROM code are also too long. Bring these lines within the limit so the formatter check passes and the code reads cleanly, without changing any behaviour.

The constructor of ScopedFlashWriteProtectLift is written on a single line. It binds m_flow and calls MP_DisableWriteProtect, discarding the result. That line is too long for the formatting rule the rest of the code follows. I will split the body onto its own lines and keep the cast to void and the call order as they are. The destructor, which calls MP_EnableWriteProtect, already fits, so I leave it alone. The deleted copy operations also stay as they are.

The same overflow shows up in the other sources. Where ForEachPiece takes an inline lambda inside a ternary, I will move the lambda into a named local called piece. I will then keep the bool result and return 1 or 0 from it. That should read better than wrapping the nested expression. It is layout only, so no logic, return values or lambda captures change. A test only needs to confirm that the build and the existing flash, OTP and EEPROM paths behave exactly as before. A formatter run should report nothing left to fix.